The simulated Hayes modem on a pseudo-terminal is tested only as a peer. The program's own modem handling is not exercised against it at all: dialling, hang-up, group dialling and the background dial thread. That code decides when a line is up, what reaches the port from a phone number the user typed, and what the user is told when a dial fails or is cancelled. Regressions there would go unnoticed. I want these behaviours pinned down by tests that run the program's real sequences against the simulated modem, quickly and without real hardware.

Right now the tests in this file drive the simulated modem directly. They write AT commands, "+++" and the like to its line and check what it answers. Nothing calls the program's side: ModemDial, ModemHangUp, DialCharacters, the group line that reaches signs by modem, and TDialThread. The simulated modem already has what I need. It has a device path for a serial link, queued dial replies, a dead mode, an ignored escape, and counters for dials and hang-ups along with the numbers and commands it received. So I can add tests here instead of building a new harness.

The dialling code waits on guard times and retries, so real time would make these tests slow. I will give the tests a fixture that installs a fast virtual clock through TScopedClock. It sets the modem's GuardMs to 0 and keeps DialDelayMs small. The sign echoes frames back so I can check that the line carries data after CONNECT. The shared state is global: ModemConnected and CurrentConnection. It has to be reset in SetUp and TearDown, or one test leaks a connected line into the next. I will use a real TSerialComms opened on the pty, because that is the path the program uses.

For the dial I want to pin down several things. A connect sets ModemConnected and a ModemConnectTime within the test's wall-clock bounds. The statuses read "Dialing..." and then "Dialing...CONNECT 9600". The first command is "AT E1 L2 M1 S0=0". Other result lines are worth a table: BUSY, ERROR followed by NO CARRIER, NO ANSWER, and a lowercase "connect 2400". These end the dial with the last line as the status, and only the connect counts. The matching looks case-insensitive, and the lowercase case checks that. The failure messages matter to users. Silence after the echo gives "Modem timeout". A dead modem gives "Modem failed". A user break set from another thread while the dial waits gives "User break.", and the line is not marked connected.

The phone number is typed text that goes to the port, so the filtering needs its own test. DialCharacters keeps digits, space, comma, star, hash and the dial letters W, P and T, and it uppercases them. A number with a semicolon and CRLF followed by "ATD9" must become the single dial string "123T01T9". No semicolon or newline may reach the modem, and every command line must be one of the sequence's own. Then no extra command can be injected through the number.

Hang-up has to work with both Echo and Ok confirmation, drop the modem's line, and clear ModemConnected. A modem that treats "+++" as data is the edge case. The call reports "Communication timeout." but still considers the line down, so the program does not think it is online. For the group line, two signs with the same number must share one dial. A serial sign in between hangs up and frees the connection, so the next modem sign dials again. A number that failed with BUSY must not be redialled for the next sign with that number.

The dial thread reads its port from the settings. I will write ComPort through RegistryKey and run the thread in a local event loop until it finishes, so its status calls and Done signal are served. After a connect, the connection is set but not held. The hang-up must use the line already held even when ComPort names a nonexistent device. Opening that device on a later dial gives the "Can not open..." status. A stop request while the dial is pending ends it with "User break." and leaves nothing connected.